The hint information page and the board statistics page each carry their own private copy of the same two small helpers: one converts a std::string into a QString, and one adds a selectable label row to a form. The copies have already drifted. The hint page's row helper turns on word wrap and the board page's does not. Every future panel would copy them again. I want both pages to use one shared definition of these helpers. Each page should keep looking and behaving exactly as it does today, including how long hint text wraps.

Today the hint data page defines, in an anonymous namespace, a Text function that wraps QString::fromStdString, and an AddRow function. AddRow creates a QLabel, makes it selectable by mouse, enables word wrap and adds it to the QFormLayout under the given label. The board statistics page has its own anonymous-namespace Text and AddRow. Its AddRow does the same except that it never calls setWordWrap, and its description row turns wrap on by hand afterwards. Both pages call these helpers for most value rows and for the strings they put into labels and tree cells.

The cause is plain copy-and-paste. The fix I want is a single small header under ui that both pages include, holding a text conversion helper and a row-adding helper. I'll give them panel-specific names so they cannot clash with other helpers called Text or AddRow elsewhere in the UI code. The alternative would be a shared base class for the pages. That is heavier than two free functions justify, and the pages share nothing else the code makes obvious. The board page keeps its own MakeList and Fill in its anonymous namespace, because those are specific to it. Only their cell conversion switches to the shared text helper.

The edge case is the word-wrap difference. The hint page depends on wrap for its technique line, its per-page detail fields and its updated-count row, since hint texts can be long. So I need to decide what the shared row helper does about wrap and check both callers against that. If the shared helper wraps, the board page's explicit setWordWrap on the description becomes redundant but harmless. Its name, level, clue, given and empty-count rows would start wrapping too, which is probably fine for short values but worth a look. If the shared helper does not wrap, the hint page needs explicit wrap calls to keep its layout. Other panels may also have private copies of these helpers. That is worth a search so that the consolidation is complete, and the new header needs adding to the build.

A test should build each page and check that every row the helper creates is a QLabel with TextSelectableByMouse set. It should pin down word wrap on the hint page's technique and detail fields and on the board page's description. It should also check that Show still puts the given strings into the labels and tree cells unchanged, including non-ASCII text passed through the std::string to QString conversion.